When an app's Info.plist exists but cannot be read as a property list dictionary, NSBundle silently falls back to an empty dictionary. Every setting then quietly keeps its default. The developer gets no hint that the file is broken or why, so they should be told the reason.

Today infoDictionary reads Info.plist from the bundle path and passes the bytes to NSPropertyListSerialization::propertyListWithData. It downcasts the result to NSDictionary and substitutes an empty dictionary if that fails. A missing file and a corrupt file look identical, and a valid list whose root is an array looks the same as well. The reader can now report why it refused a list through an optional NSError out-parameter, so I pass one in and log its localizedDescription with NSLog. When no error comes back but the downcast still fails, the root is simply not a dictionary, and I say that instead.

I gate the message on the stream being good. A bundle without an Info.plist is normal and should stay quiet. I still keep the empty-dictionary fallback instead of failing, because callers expect defaults. The entitlements reader gets the same treatment, and the configuration reader puts the reason into the error it raises. A test should check that a corrupt file logs its reason, and that a missing file logs nothing.